The export button's handler still reaches into the window's single bundled playback state for the step mode and the picture path, and it counts nodes through the whole control set. The window is dropping that bundle for separate run-state, step-mode and loading fields. The export controller has to read those instead. Exports must still pick up the current mode and picture exactly as before.

Today Command6Click counts nodes with NodeCount(c) over the whole FormControls. It snapshots the job with SnapshotForExport(c, form_.State()) and builds the default output name from form_.State().PicturePath. Form1 no longer exposes State(). It now offers Mode() and PicturePath(), and SnapshotForExport now takes a StepMode and a picture path instead of a PlaybackState. So I pass form_.Mode() and form_.PicturePath() directly, and derive the suggested ".mp4" name from the same path.

The node count now goes through TextBoxLines(c.Text1). That keeps it reading the lines the way the text box shows them, which probably matches how the snapshot reads them. The try/catch around the count stays, because too many lines can still throw and the export reports that when it plays. With PlaybackState gone, the include of "path/Path.h" becomes unnecessary here.

A test should pin down three things. A high-mode window exports with HighMode set. The picture path flows into InputPaths and into the suggested output name. Fewer than two nodes still stops the export early.